The check for whether a colour value is a real mask (somewhere from 0 up to NUM_COLORS) is written out again and again across the coloring code. Each file has its own private helper, one called validColor and another called isMask. If the rule for what counts as a mask ever changes, every copy has to be updated by hand, and they can drift apart. There should be one shared definition that the conflict counting, stitch counting, uncoloured-shape counting, output and assignment code all use. Their behaviour must stay exactly as it is now.

In this file, an anonymous-namespace validColor returns true when c >= 0 and c < NUM_COLORS. CalculateConflicts uses it to skip boxes with no mask and to require that a same-colour neighbour is a real mask. CalculateStitches uses it to require that both ends of a stitch pair are masks. CountUncoloredSimplified uses it to skip shapes that already have a mask. Other files hold identical copies under the names validColor and isMask. This duplication is the whole problem. The logic is right, but it is scattered.

I'm replacing each local copy with a call to chromasect::isMask. The reporter type already lives in the chromasect namespace, so a shared predicate fits there. It belongs next to NUM_COLORS, probably in a common header. I still need to check that this file pulls that header in through its current includes. I'm keeping the exact bounds, c >= 0 and c < NUM_COLORS, so the values NUM_COLORS, SPLIT_COLOR and -1 stay non-masks. The assignment code depends on that when it checks n->color == NUM_COLORS || n->color == SPLIT_COLOR separately. The isForbidden helper compares against the size of its flags vector, not against NUM_COLORS, so it stays local.

Every copy has to go at once, or a leftover isMask in an anonymous namespace could clash with the shared name through unqualified lookup. A test should pin the boundaries. The values -1, 0, NUM_COLORS-1, NUM_COLORS and SPLIT_COLOR should give the same results as before. The conflict, stitch and large/small uncoloured counts on an existing design should also come out unchanged.